The quiz test file mixes two different subjects. Besides the on-screen quiz (the selection form, starting a test and the question wizard), it also checks the question bank's texts and answer keys and the run's shuffle of question order. Those checks need no window at all and belong with the run logic. The file should cover only the quiz as the user sees it, with a header comment that says so. The bank and shuffle checks should keep running, each in a test that belongs to the run. That keeps each test file focused and easier to find and maintain.

Today QuizTest opens with a comment naming "the question bank, the run state with its shuffle, the selection form and the question wizard". Its slots follow that mix. There are three bank tests (bank_textsAndKeysExact with its data, and bank_yesKeysPerChakra). There are four shuffle tests: every selection mask from 1 to 127 yields a permutation of the ticked blocks, scripted draws give a known stepwise order, faulty draws never leave 1..N, and an empty selection keeps the earlier run's order and texts but drops its keys. After those come the startTest_ tests and the wizard tests that actually drive forms. The bank and shuffle tests only touch modChakra and a ScriptedRandom. They create no windows, yet they sit in a fixture whose cleanup checks for leaked top-level windows.

The cause is that the run-level helpers lived in shared quiz and GUI fixtures. ScriptedRandom sits in the fakes header next to the prompt and print fakes, and bank-run builders live inside the result tests. The wider reorganisation gives ScriptedRandom its own header, which Fakes.h now includes. It probably also gathers the finished-run builders into a shared header, so run-level tests can stand alone. With that in place, these tests can leave the quiz file.

The alternative is to leave them here under a clearer comment. That would keep a file named for the GUI quiz as the home of pure data tests. A failure in the bank texts would then look like a quiz-screen failure. I would rather keep them whole, with the same data rows and the same expectations. That includes the exact texts with their double and trailing blanks, the "Yes" counts per chakra of 4, 4, 5, 4, 4, 4, 4, the scripted orders, and the spare zero slot at index n. They should move into a test for the run. I cannot confirm that destination from this file alone, so I have to make sure the moved tests really exist and are registered. Otherwise coverage quietly drops.

Once these slots go, this file no longer needs the QuestionBank header or the cmath and numeric includes. Those served QuestionBank::QuestionCount, std::nextafter and std::iota. The slot declarations go too, and the header comment becomes "the selection form, starting a run, and the question wizard". The file still includes Fakes.h. Helpers defined here, like ticksOf and asInts, still need a look. ticksOf is probably still used by the startTest_ and wizard tests. If asInts was only used by the shuffle tests, it becomes dead here and should move with them or be removed.

Edge cases are mostly about keeping the move faithful. The shuffle test relies on ScriptedRandom counting every next() call, including rejected draws, through the drawn field. The faulty-draw test relies on 1.0f, 1.5f, -0.25f and the largest float below 1 being handled by the shuffle, and on the scripted draws that follow. The no-tick test relies on strAnswers[0] surviving. These behaviours must stay identical wherever the tests land, and ScriptedRandom's seeds, drawn and script members must keep their meaning in the new header.

For verification, the remaining QuizTest should build with its trimmed includes and still pass its startTest_ and wizard slots. The cleanup must still find no leaked windows. In the new home, the bank texts and keys must be pinned exactly, the permutation property must hold for every mask, and the scripted and faulty-draw orders must be checked again, so nothing is lost in the move.